The TopAndBottomAdvertsTest banner-rendering test writes its PNG screenshot into the current working directory. It leaves top-and-bottom-adverts.png behind wherever the tests run, and it depends on that directory being writable. The output should go to a throwaway location that is cleaned up afterwards.

RendersTheScreenWithBothBanners builds the PNG path from std::filesystem::current_path() plus "top-and-bottom-adverts.png". It hands that path to UIViewRenderToPNGFile and then checks file_size. Nothing ever deletes the file. Each run leaves an artifact in whatever directory the runner was started from, and the test fails if that directory is read-only. Parallel runs from the same directory would also write the same file.

I'll use the project's existing TemporaryFolder helper from support/TemporaryFolder.h and build the path from folder.path() with a "/" separator. This looks like how other tests handle scratch files, and I expect the folder to be removed when it goes out of scope, though I should confirm that in the helper. A std::filesystem temp path would still need manual cleanup. The folder has to outlive the file_size check, so I declare it just before the path in the same scope. The assertions on the render and on a non-zero file size stay as they are.